Tests that save a picture of what they drew, when QD_RENDER_DIR is set, each repeat their own environment check, path joining and grab-and-save code. They differ in small ways: some show the widget first and some do not. The same behaviour should come from one shared place, so every saved render is produced consistently.

In this demo print test, after selecting an object in the designer, refreshing it and processing events, the code reads QD_RENDER_DIR. If it is set, it grabs the designer and saves it as designer-order.png, joining the path with a plain "/". The grid, image box, login, recycle bin, categorised list and report render tests use the same pattern with small variations. Some join with QDir::filePath, some call show() before grab, and the report test saves a QImage rather than a widget. I am collecting all of this into one helper in support/Render.h. It takes a widget or an image plus a file name, so most call sites become a single line and the environment lookup lives in one place.

Here I only need the include and the replacement call. The designer gets no explicit show(). Whether the helper shows the widget before grabbing still needs checking, because the recycle-bin and batch-copy tests used to rely on that. The helper must do nothing when the variable is unset, so the test runs the same with or without it. It should also save the designer image under the same file name as before.